When a signal stops a backup, restore or service job in quorvinctl, the process returns normally after the job's files have been put back in place. The engine can then still act on those files during its teardown. Once a signal has stopped a job, the process should end immediately with the job's exit status and leave the restored files alone.

Today RunCommand only dispatches on options.Command and returns whatever ServiceCommand, BackupCommand or RestoreCommand returns. main hands that status back through an ordinary return, so the whole normal teardown runs. Once a signal has stopped a job, its cleanup has already put the files in place, for example the older backup back under its name and the partial one renamed .failed. Anything from the engine that still runs during an orderly exit could touch them again. The caller needs to know that the job was stopped so that it can end the process with EndProcessNow instead of returning.

I could make RunCommand return a struct or a sentinel status. A sentinel would blur the real exit status, and a struct would change every caller. Instead I add a bool& out-parameter to the three job commands. Each one fills it from its stop request: TJobCommand::Stopped for backup and restore, and TServiceRun::JobStopped for the service. Status and History never run a job, so their signatures stay as they are. RestoreCommand can throw EUsage before any job starts, and then main's catch returns without reading the flag; main initialises it to false for Status and History, which never set it. The test needs to check that the older backup is back and that the .failed file exists. It should not count rows in the database, because the server's gbak may still be reading it.